Every register dialog constructor repeats the same opening: the window flags, the object name, the Japanese system font, loading into the forms list, the caption and a fixed size in twips. frmMwizard is one of these, as are frmIchiran, frmMSearch and frmSaveURL. The copies can drift apart. The dialogs should share one definition of this setup so they stay consistent.

Today frmMwizard's constructor passes QDialog an inline OR of Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It then sets its object name, sets the "ＭＳ Ｐゴシック" 9-point font, calls Forms::load, sets the caption from captionOf(0), and fixes the size with Twips::toPixels(6555) and Twips::toPixels(3495). The same block appears in frmIchiran, frmMSearch and frmSaveURL, and only the name, caption and twips size differ. I want the flags to be a single constexpr and the setup to be a single function in RegisterWidgets, because these constructors already rely on that namespace for label and edit.

The flags have to stay a constant rather than move into the function. They go to the QDialog base initializer, which runs before the constructor body does. The order of the calls also matters. Forms::load has to run after the object name is set, as it does now, probably because windows are told apart by Name. The helper needs QDialog, Forms and Qt included. A test should confirm that each dialog keeps its object name, caption, font and fixed pixel size.